Several lines in the magnifier window's constructor run well past the project's line-length limit, including the accessible name setup and the window-title concatenation. The same overlong lines turn up in other sources too. They should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter's check, with no change in behaviour.

In the Louloupe constructor, two calls sit on single overlong lines. One is setAccessibleName, which builds a QString from kMagnifierName's data and size. The other is setWindowTitle, which appends a string built from kMagnifierTitleSuffix to the main window's title. The neighbouring setAccessibleDescription call is already wrapped with its arguments aligned under the opening parenthesis, so these two are simply leftovers that the formatter would reflow. Other files have the same kind of overlong line: a message call, an array initialiser, a division expression and a for-loop body. They get the same treatment.

The fix is purely about layout. I break the accessible-name argument onto its own line. For the title, I break at the plus operator and nest the fromUtf8 arguments, the same way the description call is laid out. I am not introducing helper functions to shorten the casts, because that would change more than formatting. Nothing needs a new test. The check is that the code compiles the same and that the formatter reports no differences afterwards.